TextLength counts a UTF-16 text one unit at a time. It is called on every text we measure, including long message bodies and previews, so measuring length costs more than it should. I want it faster on long texts, with exactly the same results as today: zero for a null pointer, and the correct count for any alignment and any length.

Today TextLength returns 0 for null and otherwise walks text[n] until it finds a zero unit. I want to compare eight units per step with SSE2. With _mm_cmpeq_epi16 against zero and _mm_movemask_epi8, each unit sets two mask bits, so __builtin_ctz of the mask divided by 2 gives the index of the NUL within the block. Unaligned loads could reach past the NUL into an unmapped page, so I first step unit by unit until the pointer is 16-byte aligned, then use aligned loads only. An aligned 16-byte load never crosses a page, so any bytes read past the NUL stay inside the page that holds it. The address sanitizer would still report those bytes as outside the allocation, so the function needs no_sanitize_address.

A pointer with an odd address can never reach 16-byte alignment in 2-byte steps. That case, and builds without __SSE2__, fall back to the plain loop, which now uses a pointer. Tests should compare the result with a scalar count for lengths from 0 to a few dozen at every starting offset, including odd addresses. They should also cover a text whose NUL sits just before the end of a page.